When several files download at once, the status bar is hard to follow. Every transfer writes its byte count and its address into the same panels, so the figures jump between files and often fail to match the file the label names. The file list also gives no sign of which rows are downloading at the moment. With more than one file at once, the status bar should stay with the file the label names, including after the label moves to another file. Every row being downloaded should be marked as running, and the mark should clear when its download ends.

Right now every slot's component events run through `ConnectSlot`'s lambdas. Each one sets the current slot and calls the matching handler: `HTTP1DocOutput`, `HTTP1Busy`, `HTTP1Error`, `HTTP1Timeout`, `HTTP1Cancel`. `HTTP1DocOutput` writes "Bytes: done/total" into panel 1 for whichever slot is current. `HeaderPass` and `DocumentPass` write `Http().URL()` into panel 2 the same way. With several slots active, the panels show whichever transfer reported last. The file label, meanwhile, follows `QueueIndex`, the file started last. That mismatch is the bug. Separately, `TEntryList` entries have a `Running` flag that nothing keeps in step with the slots.

For the status bar I want one predicate, `ShownInStatusBar`. It is true when the current slot is not a file download, has no row, when there is no `QueueIndex`, or when its row equals `QueueIndex`. Page-ahead and single transfers keep writing as they do now. I will guard the byte panel in `HTTP1DocOutput` and the address writes in `HeaderPass` and `DocumentPass` with it. Gating by `QueueIndex` rather than by slot order means the status bar and the label always agree, because both derive from the same index.

A guard alone is not enough. When the file started last finishes, the label moves to an earlier file that is still running. That file wrote its address long ago and will not write it again, so panel 2 would keep a stale or finished address. So I will keep `m_shownAddress`, the address last put there for the queue's file. It is cleared when `QueueIndex` is below zero. Whenever an active file-download slot sits at `QueueIndex` with a different `TargetAddress`, I write that address to panel 2. Comparing against the remembered string avoids rewriting the panel on every event. The byte panel needs no such repair, because the next doc-output event of the shown file fills it.

For the running marks I will recompute rather than toggle at start and end points. A transfer starts and ends in many places: busy, error, timeout, cancel, and posted steps. Catching each one is fragile. `ShowRunningFiles` collects the entry ids of rows held by active file-download slots, checking the row against `files.Count()`, and compares them with `m_runningFiles`. It clears the mark on ids that dropped out and sets it on current ones. It notifies a row change only when the flag actually flips, so views repaint just the affected rows. One edge case: the file list may have been cleared since an id was stored. An id of a list cleared since names no entry, or names a new entry that is not running, so `mark` skips ids out of range and entries already in the wanted state.

To keep everything current, I will call `ShowRunningFiles` after each handler in `ConnectSlot` and at the end of `Dispatch` for posted steps. I will declare it and `ShownInStatusBar` in the header along with the two members. I still need to check that the early-return branch of `OnError` is covered by a later dispatch.

A test should run a batch with several files at once and a slow local server. It should check that the file label and panel 2 name the same file, the one started last. After that file ends, the address should follow the label back to an earlier running file. Exactly the downloading rows should carry the running mark, and the marks should clear when the batch finishes. A screenshot tour of such a batch would help for visual review too.